Query result windows open at a fixed 780 by 480 client area centred on the desktop. Users read results a screenful at a time and have to enlarge each window by hand. Query windows should open as large as the main window's work area.

Right now the TMDIBaseQuery constructor sets poDesktopCenter and a hard client size of 780 by 480, then turns on key preview for Esc and F1. On a large monitor that leaves most of the space unused, and the user resizes every query window. The project probably already has a helper in app/core/WorkArea.h that sizes a form to the main window's work area. I'll include that header and call SizeToWorkArea(this) right after the fixed size is set. The base class is the one place to do this, so every derived query form picks it up without each one repeating the logic.

I'm keeping the 780 by 480 values as the fallback starting size. I still need to check how the helper behaves if the main window isn't created yet, and whether it undoes the desktop-centre positioning. Derived forms that set their own size afterwards will still override it. A test should pin down that a new query form's bounds match the work area, and that a failed work-area lookup leaves the 780 by 480 default in place.